Restoring from a database in write-ahead-log mode fails when the chosen file sits in a folder that cannot be written, such as a write-protected stick or a read-only share. SQLite cannot create the log's index beside the file there. Restore should still be able to read such a file, with its log when one is present, so that users can put back backups kept on read-only media.

Today this file offers `connect`, `connect_read_only` and `connect_in_memory`, and each passes a plain path to `open_connection`. None of them lets the caller set SQLite's per-open options, such as picking the `unix-none` VFS or marking a file immutable. Those options only exist as query parameters on a `file:` URI opened with `SQLITE_OPEN_URI`. The backup code needs them to read a WAL file in place, holding the log's index in memory under exclusive locking. So I'm adding a read-only variant that takes a raw query string and builds the URI itself.

The risk is the path. Gluing "file:" onto it directly breaks on any '?' or '#', which end the path part, and on any '%', which reads as an escape. So I percent-encode every byte outside a small unreserved set (letters, digits, '/', '.', '-', '_', '~') as %XX with `fmt::format`. SQLite decodes these back to the same bytes, and casting through unsigned char keeps non-ASCII bytes correct. The query itself is passed through as given. A test should open a database whose name contains '?', '#', '%' and a space through `connect_read_only_with`, then confirm it reads the right file.